Collecting the chart's bar entries walks every task in the project, and on large projects with up to a million tasks this is slow. Each step waits on memory for the task's resource list and then for that list's data. The walk should be faster, and its results must stay the same.

AddEntries loops from `from` to VorgangStore->Count. For each task it skips deleted ones and ones without Resources, and otherwise reads the resource list and then the list's Data block. The list and its block sit apart from the task record. Across a whole project they come from main memory, not the caches, so each task costs two dependent misses in a row. I want to issue software prefetches ahead of the loop. I fetch the list at the Resources pointer of the task ListsAhead positions on. For the nearer task BlocksAhead positions on, whose list should be cached by then, I fetch its list's Data. Staggering the distances lets the second prefetch read a list pointer without stalling. A single prefetch distance would leave one of the two reads blocking.

There are a few edge cases. I guard both lookahead indices against count, because VorgangAt probably is not bounds-safe. Prefetching a null Resources pointer is harmless, since it does not fault, but I check for null before dereferencing it to reach Data. I also hoist Count into a local. Behaviour must not change, so the existing entry tests should still pass unchanged. Any speed-up has to be judged with a large-project benchmark.